When a program is checked against a control that reads numbers without a decimal point in whole units (LinuxCNC and grbl), a word such as X10 means 10 mm, while ncabs counted it in Fanuc's least increments. The check says nothing about this, and it should. Also, when G53 appears in G91 and the user never named a control, the stop should point out that Haas and grbl accept it.

In `dimension`, the only note about missing decimal points is `InchWithoutPoint`, and it fires only in inches when `whole_units` is off. Under `whole_units` rules, a pointless word with digits passes silently, yet there ncabs's reading is off by a factor of a thousand. I am adding `Cause::WholeUnitsWithoutPoint`, with its text in the cause table telling the user to write points or to run ncabs-expand. I note it only once `ncabs_started` is set, so words before ncabs takes over are not blamed on it. The `decimals > 3` check stays as it is. A test should show X10 under whole-units rules giving this cause after the start, and no cause before it or for X10. with a point.

In `machine_move`, G53 in G91 under `Refused` rules always stops with `MachineMoveIncremental`. That is right when the user named LinuxCNC. When `setup.control_named` is false, the rules are probably only a default guess, so I stop with `NotFollowed` and a text pointing to `--control haas` or grbl. Tests need both branches. Separately, I am adding `take_start_here`, declared in the header, which calls `take_start` with an empty command and `GCode::None` so that a parametric line can take the start where the tool stands. Its callers still need wiring and tests of their own.